The header exposes the sign and nakshatra name tables, but nothing turns a name back into its position. Callers that read a sign or nakshatra from text have to walk the tables themselves. We want one shared exact-match lookup that returns the index, or nothing for an unknown name.

Right now the header offers kSignNames, kNakshatraNames and per-index helpers such as SignAbbreviation. Going from index to text is easy. Going from text to index means each caller scans the arrays by hand. I'll declare FindSign and FindNakshatra here, each returning std::optional<int>, so "not found" is part of the type and not a magic value like -1. That needs <optional> in the header. In the source file, one templated IndexOf over std::array<std::string_view, N> in an anonymous namespace serves both tables, so the lookup loop exists only once.

Matching is exact and case-sensitive, and the comment says so. Whitespace or case differences are the caller's job. Sign indices run 0..11 and nakshatra indices 0..26. A test should check the first and last entries of each table, a multi-word name such as "Poorva Bhadrapada", a case-mismatched name and an empty string, expecting nothing for the last two.